The level-control tests leave important behaviour unchecked. Nothing confirms which field background set each season, mode and level loads, or that reloading and unloading backgrounds leaves no stray or doubly released image handles. Nobody has checked that the full story, played with the next button, visits the battles and extra games in order, prints its unlock messages in order and saves every grant. A pending new item could also be announced after a level's unlock messages instead of before them. A saved harvest position on card 1 should resolve to that card's own index.

The position-bounding test currently expects a saved harvest entry with card 1, season 2, level 6 to come back as MODE_HARVEST with extra 1. The profile probably stores the harvest card as a 1-based number, while the table the position picks is indexed from 0. Card 1 should therefore resolve to card index 0 together with its season. I am changing that expectation to 0 and adding a short comment, so the row reads as a card-to-index mapping rather than a clamp.

Backgrounds are the largest untested area. ImageKontrolBgUtama("LOAD") chooses a middle, right, left, top-layer and bottom-panel image from the mode, extra game, season and level. Season 5 is the irregular case. Levels 1, 5, 6, 7 and 8 get their own sets (5_1, 5_5 and so on). Levels 2, 3 and 4 borrow sets 2, 3 and 4, and levels 9 and 10 fall back to set 4. Extra game 10 uses 5_8 and extra game 9 uses 4. Season 5 of nightmare, harvest, catapult, boar mania and unlimited all use set 4. Harvest always takes the _6x6 middle image, and only boar mania loads a start-mark image. A table of cases captures this better than separate tests. Each case loads over the previous set, so the test also exercises the release of the old handles. Season 0 must load nothing and leave imageBGCurrent at 0.

To find out which file a handle came from, I draw it through gfxDrawImage and read the path of the last headless draw. This avoids adding any lookup to the graphics layer only for tests. The test needs the platform gfx header, and the frozen-effect header for the mask slot that unloading must clear. After UNLOAD, every slot must be zero, the live RT_IMAGE count must equal the baseline taken before the loop, and rtDoubleReleases must stay at 0.

The story test starts at 1-1 and presses next until the game returns to the main menu with more battle unlocked. A guard of 70 iterations stops a runaway loop. Expected order: for each season 1 to 5 and level 1 to 10, the battle, followed by the extra game placed at that spot (extra 1 at 1-4, extra 2 at 1-10, through extra 10 at 5-4). The game returns home twice: once after extra game 2 at 1-10, and once after 5-10. On the first return the loop resumes through the stored lastGameMode, lastModeExtra and arrResumeState_Mode[0], the same way the battle button does. The unlock lines printed along the way must match the fixed list in order.

After the playthrough I zero the grant arrays and flags and call openProfile, so every assertion reads saved data rather than memory. The checks cover the 24 weapon slots by code, the two late plants, all ten special and extra cards, the feature flags, and the first place slot of the garden, henhouse, sheepfold and cowhouse. The completed story must open more battle, nightmare and harvest (card 1 of each) and leave defense locked. It must also reset the story to 1-1 and clear the battle stars.

The last test sets newItem.tipe before setLevelWon. The "UNLOCK TRAP:" line for that item must come before the level's own lines, and a win with no pending item prints only the level lines. More battle at 1-9 grants nothing and must leave featureShopUnlocked at 0, but the pending item should still be named. I reset newItem.tipe afterwards so later tests are unaffected.